The connection dialog stores a database choice even when it cannot be opened or used, and it leaves the program on that broken database. A bad Apply should keep the stored settings and the database that was in use. The dialog should also say why the connection failed. It should show a server box only for a server choice, and on a first run it should show the default database file instead of an empty box.

Today cmdApply_Click copies the user and password into gConnection() and calls OpenByMode. If LoginAndUpgrade throws, it only logs the error and shows the generic "The connection to database failed." The header comment admits that the settings are stored in almost every case. So a refused or unreadable database ends up as the stored choice, and the connection points at it. I want to record the provider, data source, catalog, user, password, DSN and NT-security flag before touching anything. On failure other than a refused login, I close whatever opened, because nothing should read a database that is not ours. If a connection was open before, I restore those fields. Settings are saved only when the outcome is Ready. The reason shown to the user comes from LastOpenError or from the exception text. It stays empty when LoginAndUpgrade has already told the user, for example on a database without our tables. I also update the header comment to match.

For the layout, the header gains the QGridLayout forward declaration, m_pathGrid and ShowPathBoxes. BuildConnectionPage keeps the grid in m_pathGrid and calls ShowPathBoxes(false). In file mode the server box is hidden, lblServer moves to row 5 beside txtDatabase, and the box gets no placeholder. In server mode the server box shows, the label sits at row 4, and txtDatabase gets a "database name" placeholder. cboDrivers_Click calls it too. Form_Load falls back to AppFolders::DefaultDatabasePath() for provider 3. A start-up test should pin down that an unusable stored database leaves one message and then opens the dialog showing the stored path.